The test that checks the toolbar opens no context pop-up on the Menu key sends the key-triggered event to the "btnCalcola" button, not to the toolbar. So it does not really check the toolbar. The check should target the toolbar itself, so that a pop-up appearing there gets caught.

In EveryItemIsUsableOrTellsWhyNot, the final check queues a zero-delay timer. If a pop-up is active, the timer records a failure with its window title and closes it. The test then sends a Keyboard-reason QContextMenuEvent to the widget named "btnCalcola", at a default position, and processes events. The comment and intent are about the toolbar `barra`, but the event goes to a child button. Whether it reaches the toolbar depends on propagation, which is probably not guaranteed: a button that accepts the event, or one that isn't inside `barra`, would let the check pass without ever testing the toolbar.

I'll send the event straight to `barra` and place it at `barra->rect().center()`, so the position lies inside the toolbar instead of at an empty point. Keeping the Keyboard reason preserves the Menu-key scenario. I'll reword the comment to say "over the toolbar". The timer-based failure stays as it is. What this pins down is that the toolbar's own context-menu handling opens no active pop-up.